Anything that has to beep or hand a target to the shell is tied to the rich-text pane. Today the seam for that is a per-pane setter that the click test calls on the viewer's text pane, and the test has to put the system implementation back itself when it finishes. Other parts of the viewer, such as the context menu commands, cannot share that seam. Beeping and shell "open" should be one process-wide facility that tests can swap out. The pane's link clicks should behave as before.

Right now RichTextPane holds a LinkActions pointer that its constructor sets to SystemLinkActions(). ActivateLink uses it to beep when OpenPageLink fails and to call Open, which is ShellExecuteW with "open", counting a result above 32 as success. The interface and its system implementation live in the rich-text links header and source. That code also pulls in shellapi.h only for this purpose. The coupling is the real issue. A beep or a shell launch has nothing to do with link passes, and once menu commands and other callers need them, a per-pane pointer is the wrong home. I'm moving the interface into its own ShellActions header. It gets a process-wide accessor, Shell(), and a UseShell override where passing nullptr restores the system implementation. I'm choosing this over keeping the setter and threading it to every caller because tests only need one substitution point.

The pane drops actions_, SetLinkActions and the forward declaration, and calls Shell() directly. The rich-text links files lose the class, SystemLinkActions and the shellapi include. The click test keeps its RecordedActions, now deriving from ShellActions. It installs the recorder with UseShell(&actions) and clears it with UseShell(nullptr) at the end. The test still has to show that a page link selects the page inside a collapsed folder. It also has to show that an unreachable page beeps exactly once, and that other targets reach the recorded Open. A test that fails before the reset would leave the override in place, so that path probably needs a look.